When an ARC archive is cut short in the middle of a crunched member, extraction only reports a CRC failure. A user cannot tell a damaged member from a truncated file. The truncation itself should be reported first, with the CRC failure still reported after it and no file left behind.

Today the hostile-archive test for a half-length crunched ARC expects exactly one error, 25151. That is the CRC failure raised when no OnEnd handler is set, and it leaves the output tree empty. The extractor runs out of input partway through the member and decodes what it has. Only the checksum mismatch tells anyone something went wrong. The underlying fact, that the archive ends before the member's stated size, goes unreported. The TAR extractor is gaining the same kind of report: it raises arcerr::ReadError when the archive ends inside a block. The ARC side probably needs a matching check wherever it notices the short read, and I still need to look at that path. 25236 is probably that read-error code, but I'll confirm it.

Unlike TAR, where the per-member CRC fallback goes away because tar has no check, ARC members do carry a CRC. So the CRC report should stay, after the truncation error. The test should pin the exact order, 25236 then 25151, and still require an empty output tree. The vector literal needs parentheses inside EXPECT_EQ because of its comma. I also want the truncation error reported once, not once per short read.